When neither TEMP nor TMPDIR is set, the command line's private staging folder lands in the shared /tmp. It should follow the same lookup as the window: prefer the user's own XDG_RUNTIME_DIR before /tmp, so that both places pick the temporary folder the same way.

Today PrivateStagingFolder documents TemporaryFolder as TEMP, else TMPDIR, else /tmp, taking the first that is set and not empty. The window's StagingRootPath has its own loop over TEMP and TMPDIR that falls back to "/tmp". I am adding XDG_RUNTIME_DIR as a third step in the staging-root code and moving the lookup into TemporaryFolderPath, which returns native bytes. The command line should use the same rule. Having TemporaryFolder delegate to that shared function seems better than giving it a third name in a second copy of the loop, because the two would drift apart again. I still need to check its implementation to confirm it delegates. Both the class comment and the method comment need to name the new order.

An empty XDG_RUNTIME_DIR counts as unset, just like the other two variables. A test should unset TEMP and TMPDIR, set XDG_RUNTIME_DIR to a directory with mode 0700, and check that the mkdtemp folder is created under it. Setting XDG_RUNTIME_DIR to empty should fall back to /tmp. The existing order tests have to clear XDG_RUNTIME_DIR first, because it is probably set on a normal desktop session.